The musical part's `correct()` repeats the same bookkeeping after every repair step. It stores the step's code, checks it for the unrepairable bit, returns early, then ORs it into a running "changed" value. It also spells out the five singer error codes by hand, with the null code written three times. This is noisy, easy to get subtly wrong when a step is added, and no longer matches how the master track and prosody part now handle their repairs. I want this routine expressed the same way as those, with exactly the same results: same codes, same early stop, same return value.

Today `CZRMusicalPart::correct` first corrects the base part and bails out if that is unrepairable. It then runs five repair steps in a fixed order: phrase styles, singers, musical controls, style controls and notes. After each one it tests the result against `kor::kUnrepairable` and returns that exact code if the bit is set. Otherwise it folds the result into `changed`. At the end it calls `updateDerivedLength()` and returns 1 if `changed` is nonzero, or `partResult` if not. The logic is right, but the pattern of check, return and OR appears five times, with a local variable per step.

The shared header now offers a small accumulator, `kor::RepairResult`. Its `add` records the first unrepairable code, collapses any other nonzero result to 1, and returns false once the repair has failed. After that it ignores further input. It also offers `kor::headedListCodes(isNull, duplicated, number)`, which builds the usual five-entry `HeadedListCodes`. The master track already uses both. I will chain the five steps with `&&` over `events.add(...)`. Short-circuiting then means no step after a failed one runs, which is the same as the current early returns. If the chain comes out false I return `events.value()`, which holds the failing step's raw code, as before.

I considered keeping the explicit `if` after each step and only swapping in the helper for the singer codes. That would leave most of the repetition in place. It would also leave this function looking different from its siblings, so I prefer the accumulator. The `&&` chain reads as one expression, and the order of evaluation is guaranteed, so the step order cannot drift. I also hoist `kor::DropRule::RepeatedOrNegative` into a local `rule`, since three steps share it. The notes step keeps `DropRule::Negative` explicitly, because it differs.

The singer codes need care. The current list is null, null, duplicated, null, number, all marked unrepairable. `headedListCodes(ZR_E_SINGER_IS_NULL, ZR_E_SINGERS_ARE_DUPLICATED, ZR_E_INVALID_SINGER_NUMBER)` yields exactly that: null for the missing list, the stranger and the failed creation, duplicated for the failed removal, and number for the failed append. So no code changes. Prosody voices differ: they use the number code for a failed creation, and the prosody part patches `createFailed` after calling the helper. Singers need no such override.

The final value must also hold. The old code returned 1 on any nonzero `changed`. The accumulator's value is 1 after any nonzero, non-failing result, and 0 otherwise. So `events.value() != 0 ? 1 : partResult` preserves the contract. That includes passing through whatever `partResult` carried when nothing here changed. `updateDerivedLength()` still runs only on the success path. Since the prosody part has already been brought in line the same way, the two should be checked against each other.

Tests should pin down four things. First, an unrepairable result from an early step, such as a null phrase-style list, returns that exact code and leaves later lists untouched. Second, a null singer list maps to `ZR_E_SINGER_IS_NULL | kUnrepairable`, and a failed append maps to the number code. Third, a clean part returns `partResult` unchanged. Fourth, a part with only a dropped duplicate control returns 1 and has its derived length updated.